The archive test that ages recordings by ten days builds the access and modification times from two separate reads of the clock, with the day offset computed in plain int. Both stamps should come from one reading, with the arithmetic done in time_t, so the test stays deterministic and tidy.

In KeepEventsLeavesTheRecordingsAboveTheLevelAndSummariesGoOnly, the `old` timespec pair is initialised by calling std::time(nullptr) twice and subtracting 10 * 86400 each time. The two calls can land on either side of a second boundary, which would give the access and modification times slightly different values. The offset itself is an int product that is only widened when it is subtracted from the time_t. It fits today, but it is the kind of expression that invites a warning or a silent overflow if someone enlarges the day count later.

I'll compute a single `ended` value once, writing the constant as std::time_t{10} so the multiplication happens in time_t, and then use it for both timespec entries. This is simpler than trying to keep the duplicated expressions in sync. The test's behaviour should otherwise stay the same: the files are still stamped ten days in the past, and the later assertions don't need to change.